Today the label a plotting script shows for a cross-section unit and the factor its data column is scaled by are kept in two separate switches over the same unit enum. Adding or changing a unit means editing both, and they can drift apart. This should be one description per unit, so the y-axis label and the column scaling always agree. Script output must stay exactly as it is.

Right now `script_unit` maps a `SigmaUnit` to the label used in `y_label` ("cm^2", "m^2", or "A^2" by default). `script_factor` runs the same switch again to give the factor that `using_columns` multiplies the column by: "1e-16" for cm², "1e-20" for m², and empty for A². Empty means the files' own unit, and `using_columns` then leaves the column unscaled with "1:" plus the column. Because the two switches repeat each other, a new unit could get a label with no factor, or the other way round. I'll replace them with one function that returns a small struct holding both the label and the factor. Then every unit has both values in one place.

I'm keeping the empty-factor convention for A², since `using_columns` relies on `factor.empty()`, and the `a2` case still breaks out to the shared fallback. I'm not changing `using_columns` beyond where it reads the factor, and I'm not changing `y_label` beyond reading `.label`. The generated scripts should come out byte-for-byte the same. A test should pin down the ylabel text and the using clause for each of the three units, including the unscaled "1:" form for A².